The local FTP server that tests and the benchmark start only ever speaks in clear. We want to test the client over explicit TLS (AUTH TLS), both when TLS is offered and when the server insists on it. We also want to compare download speed over TLS against curl. Tests also need a fault where a RETR sends the whole file and then fails with a 451.

Today the LocalFtpServer constructor takes only the accounts. start() builds the Python server's command line from those accounts alone, so there is no way to hand the server a certificate. setFaults writes a JSON file with every FtpFaults flag, ending at refuse_mdtm. I plan to give the constructor a second argument, an FtpServerTls holding the certificate file, the key file and a required flag. It defaults to empty, so every existing caller keeps working unchanged. In start(), when certFile is non-empty, I pass --tls-cert and --tls-key, plus --tls-required if asked. An empty certificate means plain FTP as before. I am choosing one small struct over separate constructor parameters because it keeps the three settings together and the default trivial. The Python server still needs a look to confirm it accepts exactly these options.

For the new failAfterData fault, the JSON gains "fail_after_data", written after refuse_mdtm. The key name has to match what the server reads, which also needs checking. The benchmark will build a TLS server from the test certificates and run curl with --ssl-reqd and --cacert. Tests should pin down three things: a required-TLS server refuses a clear login, a TLS-capable server serves a client that asks for TLS, and with fail_after_data set a RETR reports failure even though every byte arrived.